If the scanners on a port are swapped in the middle of an unfinished update, the program can lose track of things. Say a Halvern 1450's update stopped partway and its record names a port where a running Jorlith 750 now answers. A bare rerun with --yes should tell the user that the scanner on that port answers as a different model and that the record is kept for its own scanner. It should then carry on as if no record existed and give the Jorlith Jorlith firmware, never the record's file. The Halvern's record must still be there afterwards, so that scanner can be finished later.

Records are stored one file per port, and save writes straight to pathFor(record.port). So the moment the Jorlith's own update starts and writes its record, the Halvern's record is overwritten. recordUpdate makes it worse: it drops any record on another port with the same device name, without checking the model. forgetRecords only matches the exact per-port path. The wanted console message, and skipping the record when the port answers as another model, may already exist on the rerun path. That needs a look. What is clearly missing is the record surviving the swap.

I want save to look at the stored records for the port before it writes. If the file at pathFor holds a different update (sameUpdate compares model, barCode and sha256), I rename it aside to the first free "unfinished-portN-M.json" and then write the new one. The per-port path therefore always holds the current update, and lookups by port keep working. If a kept file turns out to be this same update, for example when the Halvern comes back, that file is removed so no duplicate is left. I prefer this to refusing to save, which would leave the Jorlith's update with no way back, and to deleting the old record, which abandons the Halvern. For this to work, portOfName has to accept the suffix. It must accept a numeric suffix, or all() will miss kept files. forgetRecords should match on the record's port rather than the path. The device-moved clean-up in recordUpdate should only remove the same model and sha256.

The test seeds a Halvern record on a Jorlith simulator's link, using XDG_STATE_HOME pointed at a temporary folder. It runs with --console --yes and checks four things: exit 0, the stderr sentence, "Firmware file: JL750Ver6_0.s19", and exactly one record left afterwards, which is the Halvern's. The Jorlith's own record should be written and then removed on success.